Several monster sprites read poorly at game size. The flame lord (look 11) looks like a copy of the demon king: both have big wings and a flaming sword, so the final boss loses its distinction. It should be a wingless, hunched brute that fights with burning fists. The demon king should look more regal. Biped side views come out as thin blobs. Hounds seen head-on look tiny beside their long side views. Flame crowns on wide bodies spread too far. The attack recovery pose snaps back too abruptly. Please fix these so each monster reads clearly and stays distinct.

Right now define_looks gives the flame lord (11) BIG_WINGS, an ember wing colour and FLAME_SWORD. That is nearly the demon king's (15) kit, since the king also has BIG_WINGS and FLAME_SWORD. In a lineup the two blur together. I'll drop the wings and the sword from 11 and give it CLAWS and spikes. I'll widen the body from 5.8 to 7.4, shrink the head from 4.4 to 3.8 and set hunch to 2.6, so it reads as a heavy rock brute. The king keeps its wings and sword and gains cape = true. I'm assuming hunch, spikes and CLAWS already work for bipeds. I still need to check that the hunch field exists and that the claw weapon draws properly on a large biped.

Giving the king a cape exposes the cape routine. It currently uses a fixed hem that only shifts with m.stride, so it hangs stiffly through an attack. I'll make the hem width follow m.lunge, using tw*1.2 + 1.6*lunge. I'll also lift the two outer corners by 2*lunge, but only when lunge is positive. A negative lunge during wind-up narrows the hem instead of lifting it. The most negative lunge is -1.3, which takes only 2.08 off tw*1.2. For thin bodies that could pull the corners in close, so I'll check it on small capes. The side-view cape is a separate polygon and stays as it is.

Flame crowns are sized with f.tw + 4. With the flame lord now at width 7.4, the fire would spill far past the shoulders. I'll cap the width at 10 in the front, back and side views with std::min, which needs <algorithm> or an existing include. Narrow monsters keep their current crowns.

In biped_side the torso is f.tw * 0.72, which is why side views look thin. I'll raise it to 0.95 and thicken legs by 1.2 and arms by 1.15. These are local changes to the Frame copy, so the front views are unaffected. I'll add a forward chest ellipse and a darker rounded shoulder behind it to give the silhouette some depth. These only draw in the side == 0 body pass, so the ribs overlay still sits on top.

The attack keyframes need their last pose tuned. The recovery frame currently bobs 0.8 and lunges 0.6, which makes the settle feel flat. I'll drop the lunge to 0.2 and raise the bob to 2.0 so the body sinks back. The blow goes slightly deeper, from -0.5 to -0.7. Flap gets a stronger gather (-1.0), a softer blow frame (0.2) and a fuller recovery (1.6). All four tables keep six entries, so indexing by frame is unchanged.

Beast front views are naturally narrow. Rather than rebuild beast_front, I'll draw it on a copied Canvas with zoom multiplied by 1.35. I'll pick dx and dy so the points at cx and y = 38 stay fixed. That assumes the canvas maps x to (x + dx) * zoom, and 38 is roughly the ground line. I need to confirm both against the Canvas transform before relying on them. Copying the Canvas must share the pixel buffer rather than duplicate it, which also needs checking. For tests, I'd render every look in all facings and actions and check the golden images. The key checks are that the flame lord has no wing pixels, the king's cape moves between frames, crown widths stay within 10, and the hound's front-view feet stay on the same ground row.